When a batch record contains a line that is damaged or was not written by Brevanto, listing batches and undoing a batch give the user no sign of it. The line just has no visible effect. Both `--list-batches` and `--undo` on the command line, and the undo dialog in the app, should say which line of which record file was ignored. That way a user whose undo skips a file can tell why, and can see that the record was tampered with or corrupted.

Right now `ListBatches` iterates over `BatchHistory(folder).Batches()` and prints each batch to `out`. It takes no error stream. `Undo` calls `UndoBatch(folder, id)` and reports only the refusal or the per-file results. The history and undo code probably already drop lines that fail their seal, so a forged line that could point one file's Trash entry at another song is never believed. But that drop is silent. The fix is to have `Batches` fill an optional list of ignored lines and to give `UndoOutcome` an `ignoredRecordLines` field. Each front end then decides how to show them. The wording comes from one shared `IgnoredRecordLineText`, which lives with `BatchJob`, so the CLI and the GUI describe the line the same way.

In the CLI, a small `TellIgnored` helper prints each line to stderr with the "brevanto-cli: " prefix. `ListBatches` gains an `err` parameter, so `main` must pass `stderr`. In `Undo`, the ignored lines are told before the refusal check, so an unknown-id error also comes after the warning. The GUI folds them into the report details alongside the files left untouched. The test should append a forged, badly sealed line to a real batch record. It should then check that stderr carries the exact "line 4 of … was ignored" text for the list, for a successful undo that still leaves the replaced song alone, and ahead of the "no batch" message.